Packing and storing question text does more copying than it needs to. Every field is trimmed into a fresh string, encoded into its own byte array, and then appended to the record. An import or export of tens of thousands of questions pays for all of that. The packed bytes must stay exactly the same.

Today trimSpaces strips the leading and trailing spaces by slicing the view, then turns the slice into a new QString. pack hands that string to Cp1252::encode, which returns a separate QByteArray. pack then truncates it or pads it with spaces up to width, and the record builder appends the result with +=. So each field costs a temporary string and a temporary byte array before it reaches the record. I'll split the trimming into a function that returns the QStringView slice and have trimSpaces call it. I'll also add a packInto that writes straight onto an existing array by way of Cp1252::encodeInto. That is better than only reserving space inside pack, because pack would still allocate its own array and the caller would still copy it. pack itself becomes a thin wrapper, so existing callers keep working.

The width check has to count from where this field starts in out, not from the start of the whole buffer. That means truncating at start plus width and padding up to start plus width. QuestionRecord can then append every field into one buffer and assert that the record comes to LENGTH bytes. storedText can use the view and skip the copy when nothing was trimmed. A test should check that packInto into a non-empty buffer leaves the earlier bytes alone and gives the same bytes as pack. It should cover a field longer than width, one shorter, exactly width, all spaces, and one with a character the code page has no byte for, which becomes '?'.